Dragging a macro set button onto another set button always copies the set. Reorganising sets inside a book therefore takes two steps: copy the set, then clear the original. Each step is its own undo. Holding Shift while dragging, as platform drags usually allow, should move the set instead. The target takes the set, the source set is left empty, and a single undo restores both. A plain drag should still copy. Text dropped on a set button should still be refused and change nothing.

Today `DragSet` runs the drag with only `Qt::CopyAction`, and `SetDropTarget` always sets the drop action to copy. Its callback gets only the dragged set and the point. Nothing on the drop side could ever see a move, even if the user holds Shift. My plan has several parts. The drag offers both copy and move, with copy as the default. Each drop target says whether it permits moves. The filter treats a drop as a move only when that target permits it, the proposed action is a move, and the possible actions include a move. The callback then receives a move flag. `CopySetTo` gains a move parameter. A move clears the source set and forgets its lossy fields. The source goes into the same `EditScope` as the target, under its own undo title.

I keep moves within the character on show, and only for a single set. A move between characters would be an undo step in each of two characters, not one. So the character list passes false for moves, and `CopySetTo` refuses a move that targets another character, a whole book, or the set onto itself. `pbSet_OLEDragDrop` and `cboBook_OLEDragDrop` need the flag passed through to them.

The test's drop helper must offer copy and move and forward the modifiers. With Shift, I want to check four things. Dragging set 2 onto set 5 puts set 2's macros at 5. Set 2 is left with no content. One undo brings set 2 back. Set 5's bytes come back as before, and the content is no longer marked modified. The earlier checks, including the refused text drop, should still hold with the new helper.